The pitch of each footstep depends on the global frame counter, so the same walk can sound different from one run to the next, and a replayed demo does not sound the way it did when it was recorded. Footsteps should still vary a little in pitch, as real ones do, but the same sequence of steps should always produce the same sequence of pitches.

In play_step_sounds, any sound in the set whose index is at or below kSoundStepPlank gets the pitch kNormalPitch - 40 + ludz.frame % 5 * 20. Everything else plays at kNormalPitch. The variation therefore follows the frame number, not the steps. ludz.frame probably depends on things besides the player's steps, such as when the level or demo started, so two identical walks can land on different frames and get different pitches. The index comparison also quietly assumes the step sounds come first in the SoundId order.

I will keep a count of footsteps played and use it to pick from a small fixed table of pitches near kNormalPitch: 985, 1020, 970 and 1005, cycling through all four. This makes the pitch depend only on how many steps came before, not on when they happen. The check becomes explicit: only kSoundStepRock and kSoundStepPlank are varied. The counter is unsigned, and its wraparound is harmless because 2^32 is a multiple of 4, so the cycle carries on unbroken. For a demo to sound the same on every replay, the counter probably needs resetting when a demo or level starts; where that happens still needs a look. A test should play a fixed sequence of steps from a fresh count and confirm the pitches follow the table in order, and that non-step sounds stay at kNormalPitch.